Our widget class descriptors, including the name-only classes for list-entry labels and icons, are built by code that runs during static initialization instead of being fixed at compile time. This leaves them open to initialization-order problems and keeps them out of read-only storage. Every class descriptor should be a compile-time constant, with no change in behaviour.

Today each lv_obj_class_t is filled in by an immediately invoked lambda, and the LIST_PART_CLASS macro does the same for the cursor, arrow, sublabel and icon parts. Because of the lambda, the descriptors are dynamically initialized. Another translation unit that touches them during static init could see zeros, and the tables probably cannot go into flash. The macro also copies (base).instance_size. That is a read of an extern LVGL object, so it is not a constant expression, and it blocks a constexpr version.

I will replace the macro with a constexpr function that takes the base pointer and name, and write every descriptor as an aggregate with designated initializers. Each field is listed in declaration order, which C++20 requires, so I need to check that order against our LVGL version. For the part classes I set instance_size to 0. LVGL probably walks the base classes to find a nonzero size, and that needs confirming. The unnamed fields stay null or false, as the zeroed lambda versions had them. Tests should check that the part objects are still created as full labels or images, keep their theme names, and size to content.